Stopping an SSH tunnel is slow and can come too late. A tunnel that is still waiting for nxproxy to connect never notices a stop request. One that is copying data notices it only after a wait of up to four seconds. One that is retrying the forward keeps going through all its attempts. Its reports also go straight to the application's handler, even after the application has begun to exit. A stop should take effect at once in every phase. A tunnel that ends late must never touch a handler that no longer takes reports. This keeps exit quick and free of crashes.

Today SshTunnel is a joinable wxThread with its own atomic stopRequested flag. RequestStop sets the flag, and TestDestroy reads it. That only helps where the code polls. listenPort->Accept blocks with no way to wake it. The copying in Pump, by the header's own comment, notices only within one 4-second wait. OpenForwardChannel loops up to kForwardAttempts times and sleeps kAttemptPauseMs between attempts without ever checking the flag. The reports have the same gap. PostEvent goes through PostThreadEvent, and OnExit builds the event by hand and calls wxQueueEvent on the handler. Neither cares whether the application is still open to reports, so a tunnel ending during exit queues to a handler that may be on its way out.

SftpThread has just moved onto a shared Worker base, an InterruptibleSocket and the worker_reports channel, so I am doing the same here rather than adding another private flag. RequestStop becomes an override. It calls Worker::RequestStop and then interrupts waitingOn, which shuts down whatever socket is published there. First that is the listening socket: Accept takes &waitingOn, so a stop ends the wait for a client at once. After the client is in, I publish the local connection with a PublishedSocket for the span of OpenForwardChannel and Pump, so a stop shuts that socket and the copy loop wakes. I could have shortened the poll interval instead, but that still delays every stop and costs wakeups for nothing.

Where the published socket lives matters. The PublishedSocket sits in its own block so it is withdrawn before shutdown and close run on local. A stop arriving after that point then cannot shut a descriptor that has been closed and possibly reused. The forward attempts have no socket of mine to interrupt, so the loop breaks once TestDestroy is true. That means a stop waits at most for the rest of one pause and one more attempt. A stop during Accept makes local negative, so the tunnel still ends with EVT_SESSION_FAILED and "Nxproxy failed to connect". Either way it sends exactly one last event. The private `using wxThread::Delete` guard and the include of wx/thread.h and atomic probably go away, provided Worker covers that concern. I still need to check that.

All reports move to worker_reports::Post. PostEvent for login and session now passes through it. OnExit passes reinterpret_cast<long>(this) as the sender, so the extra long that EndedTunnel reads stays the same. Post now checks openness under the lock before it makes any event, so a late tunnel allocates nothing from the toolkit. sessionHolder.reset() still happens in OnExit, before the report. The handler's join therefore still returns at once and never waits on the network.

Tests should pin down the following. A stop while waiting for a client returns promptly with the failed event. A stop during copying finishes without a multi-second delay and yields the last event. A stop during forward retries ends after the current attempt. The last event carries the tunnel pointer that EndedTunnel recovers. Once the handler is closed, no report from a tunnel reaches it.